A stream that has no name of its own and is destroyed before anything asks for its name loses its variable's name. It then shows up poorly named in the end-of-run report. Every retired stream should keep the name of its variable, so reports stay readable.

Today the settle loop in run-all no longer goes through snapshot_run for its traffic samples. It reads only the creation serial and move counts of each live stream whose lock it finds free, and looks up display names only when it reports recent streams. That sampling probably used to find and keep names as a side effect every second or so, and that no longer happens. So a short-lived stream can now retire without its name ever being found. The stream library cannot call the runtime directly. The diagnostic hook table is already how it reaches the runtime, so I add a find_stream_name hook. The stream calls it while retiring, under its own lock, just before it records itself as retired. In install_diagnostics I store a lambda in that hook. It calls qrn_runtime::stream_name and throws away the result, because that call probably caches the name on the stream.

There are edge cases. When diagnostics are not installed, the hook is null and the stream simply skips it. The hook runs with the stream's mutex held, and its documented contract says it requires the registry mutex. So I need to check that stream_name takes neither lock itself. A test should create and destroy an unnamed stream mid-run, before any report runs. It should then check that the end-of-run report names that stream by its variable.